Charts ignore the birthplace. A birth given with a place and longitude still gets its day and hour pillars from the clock time, as if born in Beijing, so births far east or west can land in the wrong double hour, or even the wrong day. Day and hour should follow true solar time at the birthplace, while year, month and luck start stay tied to the 节 in China Standard Time. Because a few minutes can flip a pillar, the chart should also say when the birth falls within half an hour of a 节, a double-hour edge or a day change, and what the pillars are on each side. It should also flag a birth between 23:00 and 23:59. The JSON output and the report should both carry this.

Today BirthChartOf takes a year, month, day, hour and minute. It validates them and passes them straight to PillarsOf together with the 节 data. The BirthMoment overload just forwards the date and time and drops any place. BirthChartFromTables looks up the 节 with JieDataFromTable at the civil date and time. So a birthplace affects nothing, and the chart has no idea how close the birth is to an edge where a pillar changes.

I can't simply shift the whole birth to true solar time. The 节 moments are China Standard Time instants. If I moved the birth off CST, a birth near 立春 could cross into the wrong month or year because of a longitude correction that has nothing to do with the sun's ecliptic position. So the chart needs two moments. One is jieSide, the birth on CST, and it drives year, month, the 节 lookup, the luck start and the Gregorian month used for the month's hidden stems. The other is dayHour, true solar time at the place, and it drives only day and hour. Without a place both moments are the clock time and nothing changes. CastingMomentsOf produces both from a BirthMoment and keeps the correction so the report can print it. PillarsAt computes pillars at jieSide and, when dayHour differs, takes Day and Hour from a second PillarsOf call at dayHour. That needs a PillarsOf that accepts a Moment. The old signature becomes a wrapper around it.

For the boundaries I scan everything within 30 minutes and keep an edge only if the four pillars just before it differ from those at it. "Just before" is one second earlier, since PillarsOf now works on moments finer than a minute. For the 节, I check the before, of and after years of JieMoments, because a birth in early January or late December can sit near an adjacent year's term. I skip this when jie.of is absent. For the day side, I try every whole hour strictly inside the window and let the comparison discard the even hours other than midnight. An edge whose Day pillar changes is a Day boundary, otherwise an Hour boundary. That way DayStart decides on its own whether 23:00 or midnight moves the day, and I don't encode that rule twice. Both window tests are strict. A birth recorded at exactly the half hour is a full 30 minutes from both hour edges and gets no note, which matches the intent that a half-hour birth is clear. The results are sorted by moment.

The jie boundary's "before" and "after" keep dayHour fixed, and the hour edges keep jieSide fixed, so each note isolates one edge. The away value is the birth minus the edge, taken against whichever moment that edge belongs to. BornAfter23 reads the hour of dayHour, because the 子-hour ambiguity concerns the day and hour pillars.

Other pieces have to move with this. The header needs ChartBoundary, CastingMoments and the new fields on BirthChart. The CLI JSON needs place, longitude, true solar time and boundaries. The report needs the true-solar line and the boundary notes, which probably live in a new notes module. The integer BirthChartOf stays as the no-place path with unchanged validation. The BirthMoment overload goes away, and callers of it still need checking.

Tests should pin down several things. A birthplace far enough from 120°E should shift the hour pillar while leaving year and month alone. A birth minutes before 立春 with a place should keep its CST year. A birth exactly 30 minutes from an edge should get no boundary, and one at 29 minutes should get one with the correct before and after pillars. An even-hour edge other than midnight should never appear. The 23:00 edge should be a Day boundary under the 子-hour rule and an Hour boundary under midnight start. Births near the year's end should find the neighbouring year's 节.